When the calibration target is partly out of the picture, corner refinement fails outright, because every one of the eight corners has to be found. That frame is then lost. Refinement should accept such a target when its hole is fully visible and enough outer corners are found. It should also report which outer corners were not measured, so that later steps do not treat them as measurements.

Today refineTargetCorners takes the tracker, the lens, the corners and optional smeared and edges outputs, and it succeeds only if every corner is found. In the quad refinement, a side that is not fitted even with the longer blurred reach makes the whole call fail. So a target whose outer rectangle the frame's edge cuts off never refines, even when the finder could hand it one by pairing a clear hole with the outer corners the hole predicts. I'll add a trailing partView argument that defaults to false, so existing callers keep their behaviour. With it set, all four of the hole's corners must still be found. Outer corners that fall beyond the frame, or whose sides are too short to fit, are marked in corners.outOfView and left where the hole places them. At least two outer corners must be found.

I'm choosing to keep the hole strict instead of letting any corner go missing. The hole's four corners plus two outer ones still fix the pose. When partView is false, outOfView must come back as 0. Tests should pin down several cases. A full target should behave as it does now. A cut target with two outer corners in view should succeed, with the right bits set. A cut target with only one outer corner in view should fail. A target whose hole is cut should fail. Callers that read the corners probably need to check outOfView before treating the corners as measurements.